The grid can only fit column widths to their contents. Forms that set AutoSizeMode to 1 expect AutoSize to fit row heights instead, so multi-line text or text wrapped under WordWrap shows its full height. Today the grid keeps no row heights, has no WordWrap, and cannot answer RowHeight for a row. Those heights must stay with their rows through inserts, removals, resizing and sorting. Separately, removing a row can leave one end of the selection pointing past the last row, or can collapse the selection when it should not.

Today AutoSize only works on columns. For each column in col1..col2 it finds the longest text and sets the width to about 100 twips per character plus 150 for margins. The grid keeps no per-row size, so a caller that switches to row mode gets widened columns instead. The grid has no WordWrap flag either, and nothing can report how tall a row is. RemoveItem also has a selection bug. It adjusts only when row_ >= rows_, and then sets both row_ and rowSel_ to rows_ - 1. If the anchor row_ is in range but rowSel_ was the last row and that row was removed, rowSel_ is left past the end. If row_ was the removed last row, a valid rowSel_ gets collapsed onto it. I will clamp each end on its own.

For heights I will follow the pattern of rowHidden_ and selected_: a rowHeights_ vector parallel to the rows, where 0 means the default single line. A map of only the fitted rows would also work. But every place that reshapes rows already touches these parallel vectors, so one more is easy to keep in step. Using 0 as the default lets SetRows and InsertRowAt fill with 0 and need no knowledge of line height. RowHeight checks the row index and returns the stored value, or 240 when the stored value is 0. The update points are the SetRows resize, the insert in InsertRowAt, the erase in RemoveItem, and the permute step in Permute, so heights move with the rows during a sort. If any other code reorders or resizes rows by hand, it still needs a look.

In mode 1, AutoSize goes through every row. For each column in the range that actually exists (c < Cols()), it works out how many characters fit on one line from the column width less the margin. It then splits the displayed text on newlines. With wrapping off, each part counts as one line. With wrapping on, each part counts as its length divided by the per-line capacity, rounded up, and at least one. The row gets the largest count across the columns, times the line height, and the method announces "RowHeight" and returns. I will pull out the line height, character width and margin as named constants. The mode 0 width formula will use the same constants, so that path keeps its behaviour. I use DisplayText rather than raw cell text, probably so mapped values are measured as the user sees them.

Some edge cases need care. If a column is narrower than the margin, the capacity would be zero or negative, so I clamp it to at least 1 to avoid dividing by zero. An empty cell should still come out as one line, because the per-row count starts at 1 and every wrapped part counts at least one line. Length is measured in bytes, which is only an estimate for non-ASCII text, but that matches the width path. Mode 1 never touches column widths.

Tests should check these things. RowHeight is 240 before any fitting. Text containing two newlines with wrapping off gives three lines. Long text in a narrow column with WordWrap on grows by the rounded-up quotient. Mode 0 widths stay the same as before. Heights follow rows through InsertRowAt, RemoveItem and a sort. Finally, removing the last row while rowSel_ sits on it clamps rowSel_ but leaves row_ where it was.